Several GUI test files each keep their own private copy of the same two helpers. One waits for the next modal dialog and acts on it. The other runs a shell command such as pdftotext or pdfinfo and captures its output. The copies differ slightly in name and timer interval. They should be shared from one place, so each fix lands once and new tests don't copy them again.

Right now the window test fixture header holds `OnModal` as a static member of `WindowTest`. The import/export tests have their own `WhenModal`, which polls every 10 ms instead of 20. The settings-page and printing tests each carry a popen-based command runner, named `Output` in one and `Shell` in the other. They all do the same thing. The modal helper is stuck inside `WindowTest`, so tests that are plain `TEST`s or use other fixtures, like `SampleWindowTest`, can't reach it. That is the main reason the copies exist.

I'll make `OnModal` and `Shell` free inline functions at the top of the fixture header, outside the class. That way any test that includes the header gets both, whatever fixture it uses. Calls from inside `WindowTest` still resolve unqualified. They have to be inline because the header is included from several translation units. I'm adding the `<cstdio>` and `<string>` includes for popen and std::string. The interval stays at 20 ms, so the import tests that used 10 ms poll a little slower, which should be harmless because they wait for `activeModalWidget` anyway. `Shell` returns an empty string when popen fails, which matches the old versions.

The other files then switch to including this header, call `OnModal`/`Shell`, and drop their local copies and includes they no longer use. The existing dialog and PDF-text tests should keep passing, and that is the check.